The USSD command ignores the character set selected with AT+CSCS. The request string is accepted exactly as typed, and the network's reply goes back as raw UTF-8. A terminal that has switched to UCS2 or GSM gets text it cannot read and cannot send a valid request. The request should be decoded from the selected character set. Input that does not decode should be refused, and the +CUSD answer should come back in that same set.

Right now the Set form of +CUSD only checks two things: that args[1] is quoted and that its unquoted content is non-empty. Anything else is accepted byte for byte. It then queues "+CUSD: 0,\"<reply>\",15" using s.world.ussdReply unchanged. Other commands are moving to charset-aware conversion through FromTerminal and Utf8ToTerminal, which take s.settings.charset. USSD should follow the same pattern so that every command treats the terminal's character set the same way.

I will decode the request with FromTerminal. I fold "not quoted", "does not decode" and "decodes to nothing" into one nullopt-or-empty check, which keeps cme::kInvalidCharacters as the single error. The emptiness check now applies to the decoded text rather than the raw bytes. The reply is encoded with Utf8ToTerminal before it is queued. Tests should cover three cases: a UCS2 hex request is accepted and the reply comes back as UCS2 hex, malformed hex in UCS2 gives kInvalidCharacters, and an empty quoted request is still refused.